The command binding header pulls in the full application state definition only to pass the state through to handlers. Every file that includes the binding therefore depends on the state's internals and rebuilds whenever they change. The binding should stay agnostic about what the state is and work with whatever state the dispatch context carries. Handler behaviour must not change.

Today `bind_and_run` takes a `const AppState&` and checks whether the handler is invocable with the bound values plus `const AppState&`. If it is, the state goes last; if not, the handler is called without it. `blocking_command` pulls `context.state` out as a `const AppState&` and captures it by reference into the spawned task. None of this reads any member of the state, yet the header includes `app/state/app_state.hpp` just to name the type. The dispatch header that defines the context can then hold only a forward declaration of `kithward_lib::AppState`.

I will make the state a template parameter of `bind_and_run` and run the invocability check against `const State&`. In `blocking_command` I will bind it with `const auto&`, and then the include can go. I prefer this to keeping the concrete type, because naming `AppState` here would still need at least a forward declaration and would tie the binding to one context type for no reason. Since the state is only ever passed on by reference, an incomplete type is fine. Two things still need a look: any other place in this file that names `AppState`, and every handler translation unit that leaned on this include transitively. Those now have to include the state header themselves. Tests should check that handlers taking the state still receive it last, that handlers without it still run, and that blocking commands still see the same state object.